When the tool starts a program, that program cannot reach a folder or file the tool already holds open. Every descriptor the tool has is closed on exec. For example, the log packer wants zip to work on the exact folders it has opened, not on paths that could be resolved again. I want the caller to hand chosen descriptors to the program at chosen numbers, including swaps and one descriptor sent to several numbers, with nothing else leaking through.

Right now Spawn builds posix_spawn file actions only for the standard streams and the working folder. The tool opens its descriptors with O_CLOEXEC, so none of them survive into the program. I'll add a list of {descriptor, number} pairs to QzProcessOptions and turn each pair into a dup2 action. A plain dup2 from each source straight to its target breaks in one case: when a source already sits on another pair's target number. The swap {a, b}, {b, a} would overwrite b before passing it. So I first copy every source with F_DUPFD_CLOEXEC to a number above the highest target, then dup2 the copies. The copies are close-on-exec, so they vanish at exec, and the parent closes them after posix_spawnp whether or not the spawn worked. A target of 2 or less is rejected with EINVAL, so the standard streams can't be clobbered.

The test should pin down the hard cases. Open two files with O_CLOEXEC, pass them swapped, and also pass one of them to 9. Then read each through /proc/self/fd/<n> in sh and expect "B\nA\nA\n". A second run without the option should fail to read the descriptor and print nothing, which shows nothing leaks by default. Callers such as the log-packing code, which probably will pass held folders to zip this way, still need their own review.